Folder names given in the installer configuration or on the command line, such as the target folder or the forced-unpack folder, are written Windows-style with backslashes. When the installer logic runs somewhere other than Windows, for example in tests against the platform abstraction, the backslashes stay in the path. Folders end up wrong, and a relative name that climbs out of Program Files is not recognised. These names should be read the same way on every host.

Right now `GetDefaultTargetFolder` and `InitCommand` turn configured folder names into internal form with `QDir::fromNativeSeparators`. That function only changes backslashes to '/' when the build targets Windows; on other platforms it returns the string unchanged. So a configured "Sub\Folder" or "..\Elsewhere" keeps its backslashes off Windows. `WithSlash` then adds a '/' to the mixed string, and `IsRelativeInside` probably splits on '/', so it misses a ".." component hidden behind a backslash. The behaviour depends on the host, not on the input, and that is the cause.

The input format is fixed: these strings are always Windows paths. So the conversion should be unconditional. I'll add a small file-local helper that replaces every '\\' with '/' and use it at the three call sites, instead of `QDir::fromNativeSeparators` or `QDir::cleanPath`. `cleanPath` would also collapse ".." and change what `IsRelativeInside` gets to judge, so it isn't suitable. Putting the conversion in one named helper also records why the conversion happens.

Edge cases: a drive prefix like "C:\" becomes "C:/", which matches what Windows produced before. A UNC name "\\server\share" becomes "//server/share", the same as the Windows result. A name that already uses '/' passes through unchanged. Other places in the project that use `fromNativeSeparators` on configured input still need a look. A test should check, on any host, that a backslash target folder from the command line comes out with '/' and a trailing slash. It should also check that "..\x" from the configuration is rejected by the inside check, and that the forced-unpack folder reaches the unpacker in '/' form.